The ISO date parser's test leaves the century leap-year rules unchecked. It covers 2024-02-29 being valid and 2023-02-29 being rejected, but it says nothing about century years. I want the test to require that 29 February is accepted in 2000 and rejected in 2100. Without that, a parser that only checks divisibility by four still passes.

The DataDaISO test checks two sets of strings. Good dates must round-trip through FormatoGGMMAAAA to DD/MM/YYYY. Bad strings must yield an empty result. The only leap-day cases are 2024-02-29, which is accepted, and 2023-02-29, which is rejected. Both are settled by divisibility by four alone. So a validator that forgets the century exceptions (divisible by 100 is not a leap year, unless also divisible by 400) would pass unnoticed. I need one year for each branch of that rule. 2000-02-29 goes with the good inputs, because 2000 is divisible by 400. 2100-02-29 goes with the bad ones, because 2100 is divisible by 100 but not by 400.

The good case also pins the formatter, which should print 29/02/2000. The bad list becomes too long for one line, so I wrap it. The leap-year logic inside DataDaISO still needs a look. If it only tests year % 4, the 2100 case will fail, and the parser must apply the full Gregorian rule.